The boundary-grid benchmark and the region-graph benchmark each carry their own identical copy of the synthetic label workload: 10 by 10 pixel cells with jittered borders and shuffled ids, plus random value planes. The two copies can drift apart. That would make results incomparable across benchmarks. One shared definition should feed both, so that both time exactly the same input.

Today this benchmark defines a local Workload struct holding h, w, planes, the labels and the values, with label_view and value_view accessors. It also has a make(h, w) generator seeded with mt19937_64(5) and a static workload() of 1000 by 1500. The region-graph benchmark duplicates the generator byte for byte. Its struct differs only in having an inputs() method that builds RegionGraphInputs in place of the label_view and value_view accessors. I'm moving the struct, make and workload into a shared label_workloads header. Here I pull them in with using-declarations, so Kernel, Scaling and the other callers keep their names unchanged. The shared struct keeps the view accessors, which this file already uses.

I could have kept inputs() as a member of the shared struct. That would tie a generic workload header to region-graph types, so I'm making inputs() a free function in the region-graph benchmark. It uses value_view and builds the 1-plane labels array directly. Its Kernel, Transcription and Scaling switch to inputs(workload()) and inputs(w). What has to hold is that the data is unchanged: same seed, same draw order (labels column-major, then values), and the same id formula. Otherwise earlier timings stop being comparable. The header also needs its own includes for random and vector.